The diff viewer freezes on large diffs. It runs git diff, waits for all of git's output and parses it before drawing anything. This happens when the viewer opens, and again every time the context changes or the ignore-whitespace option is toggled. On a big working tree the screen sits blank or unresponsive for that whole time. The viewer should show files as git prints them, say in the header that it is still loading, and stay usable meanwhile. It should also be able to view a diff piped into it on standard input, with keys read from the terminal.

Today `refresh` clears the four parallel lists (`files`, `file_names`, `split_rows`, `render_caches`). It then calls `GitCapture` and hands the whole output to `ParseDiff`, and only after that fills in names and split-row counts. It sets `git_status`/`git_error` only when nothing parsed and git exited non-zero, because `--exit-code` makes any diff end in 1. `BuildScreen` wraps this in a `reload` lambda that is used for less/more context and for whitespace changes. Everything is synchronous, so the UI thread blocks for the full length of git's run. That blocking is the cause of the stall.

The header now includes `diff/load.h`, which gives me a `DiffLoad` that reads git on its own and hands out updates. Each update carries finished files, possibly a partial last file, and whether git ended with what status and error. The state gets a `post` function to queue work on the screen loop. I build a waker from it that posts `TakeLoaded`, so new output is merged on the UI thread. Another approach would be to keep blocking but parse incrementally in place, but that still freezes the keys. Posting keeps every list mutation on the loop thread. Without `post`, for tests and non-interactive paths, `Settle` waits for the end, so `refresh` behaves as before. With `post`, it waits only `kSettleTime`, 40 ms. A short diff then appears whole in the first frame with no flicker, and a long one shows what has arrived.

The partial file is the delicate part. When the last entry is partial, I set `partial_last`. The next update that brings any complete files or a new partial first pops that entry from all four lists, so they stay aligned. A stale render cache must not survive. When the load ends, I drop the load, clear `loading`, and apply the git-failure rule unchanged. `refresh` now resets the load before clearing. Dropping the previous `DiffLoad` probably stops its reader, so a stale waker can't append into fresh lists. I'll still check that destruction joins the reader or discards pending posts.

Standard input is a new entry point, `MainOnInput`. It takes a head already read plus a descriptor and builds a `DiffLoad` with `mixed_text`, which takes out colour sequences and ignores lines outside file sections. Keys come from the controlling terminal. Nothing can be re-read there, so `refresh` and `StepContext` return early when `from_input` is set. The ignore-whitespace toggle is not offered. The header note says the context cannot change. Both mains call `WaitForFirstScreen` so the first screen has a file, or we know the text ended empty. In that case we print "No difference..." as before, or git's error for the git path. The difference pane shows "loading…" while nothing is selected and the load is running.

Beyond this file, the header declares `TakeLoaded`, `StepContext`, `HeaderNote` and `MainOnInput`. The log screen gets the same loading scheme. `RunScreen` has to accept a key source, either `KeysForScreen()` or `KeySource::kControllingTerminal`. The frame options need a `status` callback for the header note. The caller that detects piped input has to dispatch into `MainOnInput`.

Tests should run `refresh` without `post` and check the lists match a full parse and stay the same length. They should feed updates with a partial last file followed by its completion and check no duplicate entry survives. They should check that an empty run with a non-zero status fills `git_error`, that a diff with status 1 does not, and that `StepContext` clamps the context at 0 and is a no-op when `from_input` is set.